Several tests write a fixture file by hand with a local QFile. Each one opens the file, checks the open, writes the bytes and closes it. The same block repeats across test files. The tests should use one shared way to write a file's contents, so that each test reads as its intent and not as file-handling boilerplate.

In the store test for damaged lines, the fixture is written by constructing a QFile on m_dir.filePath("registry"), asserting that open with WriteOnly succeeds, writing a literal byte string, and closing. The files tests repeat the same four steps with QByteArray contents. I want to replace each copy with a call to a shared WriteFile helper that takes a std::string path and std::string contents. Here that means converting the QString path with toStdString() and passing the literal unchanged. A Qt-typed helper would be the obvious other choice. I prefer plain std::string because the callers already convert easily, and the helper then does not tie test support to Qt.

The byte content has to stay exactly the same, including the embedded quotes and newlines. The assertions that follow depend on it: ValueCount of 2 under key K shows that bad, unterminated and oversized lines are skipped. The old code asserted that the open succeeded. I still need to check that WriteFile reports a failure to write, so a failed write cannot pass quietly. Where that helper is declared needs a look too.